Exporting a document to PDF or an image can report success even when the disk fills up partway, which leaves a truncated or broken file in place of the user's export. Pictures inside exported PDFs also come out as lossy JPEG, so their edges blur. Exports should fail cleanly whenever not every byte reached the file, and PDFs should keep picture pixels exactly.

Right now saveImageFile and exportPdf open a QSaveFile, write through it, and call commit(). commit() only sees errors that are already recorded. The PDF writer through writePdf ignores failed writes, and the last buffered block is flushed only while the file closes. So on a full disk, writePdf can still return true and commit can still replace the target with a short file. My plan is a small helper that calls flush() explicitly first and then checks file.error() against NoError. If either fails, it calls cancelWriting() so that the old target stays untouched and returns false. Only after that does it commit. Both export paths go through this helper. I am not doing the check inside writePdf, because that function writes to any QIODevice, and the error state that matters belongs to the file.

For the blurring, the QPainter in writePdf gets QPainter::LosslessImageRendering next to Antialiasing. Without it the PDF engine stores images as JPEG. The print path paints a spooler PDF in the same way, so printSheets needs the same hint. A test should check that a failed write after open gives false and that an existing target file is left as it was. A second test should check that a picture in an exported PDF is embedded without JPEG (DCTDecode) compression.